If the program is stopped by a signal (Ctrl-C, a kill) while it is writing an output file, the hidden temporary file that sits next to the target is left on disk. A finished run or an ordinary failure cleans it up, but an interrupted one does not. Stray temporaries clutter the user's folders, so they should be removed in that case too.

Today `ReplacingFile` unlinks its temporary in three places: the destructor, the failure path in `Create` after `mkstemp`, and the failure paths in `Commit`. A signal that ends the process runs none of these. So I give the class a `RemovedOnSignal` member. Whatever it watches is unlinked if a signal arrives, and that part probably needs a look to confirm it is signal-safe. I call `Watch(temporary_)` right after `mkstemp` succeeds, because before that no file exists. Every path that unlinks or renames the temporary then has to call `Release`. The destructor calls it unconditionally, so `Release` must do nothing harmful when nothing is watched or it was already released.

In `Commit` the order matters. If I released before the rename, a signal in that gap would leave the temporary behind. So I rename first, keep `errno`, unlink only on failure, and release in both cases. If a signal lands between rename and release, it only tries to unlink a name that is already gone. A test should interrupt a write and check that no temporary remains, and check that a committed target survives.